An update check can hang for the whole session if the feed server sends a byte now and then, because each byte restarts the transfer timeout. A check should always end within a fixed time and report failure. Tests need a way to shorten that limit.

Today fetch() guards a reply only against size: downloadProgress aborts it once more than feedLimitBytes arrive. The transfer timeout restarts with every byte. So a server that trickles a byte every so often never trips it, and stays far under the size cap. The reply never finishes, replied() never runs, and canCheckForUpdates() stays false for the rest of the session. The gap is the lack of a bound on total time. I will add a one-shot timer per reply, parented to the reply, that aborts it if it is not yet finished. The abort then goes through the normal finished path and should come out as a failed answer. Because the timer is parented, it dies with the reply and cannot fire on a dangling pointer.

The limit is checkTimeLimitMs, one minute. A member copy lets setCheckTimeLimit shorten it for tests. The loopback test needs a trickling chunked handler that sleeps between single bytes and stops when teardown sets a flag, so server.stop() can return. It should set a 500 ms limit and expect an answer of kind failed.